When the browser is used for the first time while the main window is in full screen, the window drops out of full screen. The Nav Pad also no longer stays above the window. After that, Escape does not bring back the window's earlier bounds. Full screen, the pad's place above the window, and the bounds restored on leaving full screen should all survive this, so a stage session is not disturbed.

Today TfMain keeps StageFullScreen, sets NormalBounds when entering full screen, and leaving full screen just clears Qt::WindowFullScreen so the desktop hands back the old bounds. When the browser is first made, the window system swaps the native window for another kind of surface. The new window starts out of full screen. changeEvent sees that and takes it as the user's choice, and the pad loses its transient parent. I'll watch PlatformSurface events on the window handle in the existing key watcher, which is already an event filter on window objects. On SurfaceAboutToBeDestroyed, if the window is visible, I'll remember whether it was full screen. On SurfaceCreated I'll set ReplacedWhileFullScreen, re-parent the pad through KeepPadAbove, and keep putting full screen back for a settle period.

I choose a timed window over a single re-apply because the desktop may report its state late, or not at all if it kept full screen. The edge case is leaving full screen afterwards. The desktop knows no earlier bounds for the new window and may even treat it as maximized. So unless it was maximized before, I'll clear both flags and move and resize to NormalBounds on the next event-loop turn. To track that, entering full screen has to record MaximizedBeforeFullScreen. A test should simulate the surface events and a forced maximized state. It should then check that full screen returns, that the pad's transientParent is the window, and that Escape restores the bounds.